The public members of the record, band, view and device types use PascalCase, for example PerMode, Value, Gain, CurrentMode and LinkOnline(). The surrounding code mostly uses camelCase (at, queueWrite, refusedReplies), so the API reads inconsistently. Rename these members to camelCase throughout, keeping behaviour unchanged. The journey and defaults tests must keep compiling and passing against the renamed members.

The field and accessor names on ParamRecord, Band, the view and the device facade are the odd ones out. Value, PerMode, Defined, Class, Gain, FreqIndex, CurrentPreset, CurrentMode, LinkOnline, OnlineModeChosen and OfflineModeChosen are PascalCase, while the methods around them, such as at, queueWrite, setWakeLag and refusedReplies, are camelCase. The fix is a mechanical rename to camelCase. The one exception is Class, because "class" is a keyword. I am making that one paramClass rather than a shortened spelling, since it reads clearly next to the ParamClass enum. Free functions like KindFirst, KindLast, IsSkippedKind, FrequencyToIndex and link::TravelsAsBand are namespace-level helpers and stay as they are. Probably any headers that only mention the members in comments need a look too.

Every user has to move together or the build breaks. That covers the struct definitions, the device and view classes, and every test that touches them. In this file that means the singing-block test's perMode and band.gain checks, the early-reply test's value assignments, and the final linkOnline() check. The record journey fixture and the defaults tests change in the same way. No behaviour changes, so no new tests are needed. The existing assertions, for example that scratch.at(1, 0).band.gain equals 99 and that the link drops after kAttempts refused replies, simply pin down that the rename altered nothing.